Calling `unions` or `unionsWith` with a braced list of maps, such as `unions({a, b, c})`, does not compile today. A named container has to be built first. Callers want to combine a few maps inline with brace syntax and get the same result as the range-based versions.

Right now `unions(const R& maps)` and `unionsWith(F f, const R& maps)` are templates on a generic range type `R`. They get the map type from `std::ranges::range_value_t<R>`, start from an empty map, and fold `union_` or `unionWith` over the elements. A braced list like `{m1, m2}` has no type, so template deduction cannot work out `R`, and the call fails. Putting the parameter type at the call site is clumsy. I'll add overloads that take `std::initializer_list<Map<K, V, O>>`. Deduction works there because the element type comes from the list's entries. The fold stays the same as the range version, so the left-biased `union_` and the order in which `f` is applied also stay the same. Providing these overloads also means including `<initializer_list>`.

An empty braced list probably can't deduce `K`, `V` and `O`, so that case is left to the range overload with an explicit container. The tests should check two things. First, `unions({ms[0], ms[1], ms[2]})` gives the same entries as `unions(ms)`. Second, `unionsWith` with an addition lambda over two braced maps sums the values for the key they share and keeps the other keys.